The bound-correction loop that nudges quantised coefficients until every decoded sample falls back within its bound first moves detail and approximation coefficients by whole lattice steps, one step size per level. It only drops to single scale units when a round changes nothing. Those coarse moves are large compared with the small excursions being fixed, and the two-phase switching makes the loop harder to reason about. Corrections should always move coefficients in the finest units the scale allows, and the correction stage should depend only on the scale, not on the full lattice.

Right now `correct_within` takes a `BoundedLattice`, reads `scale` from it, and starts with `moves` equal to the full lattice. In each round `correct` looks up a per-level step, clamping the index to the last entry of `lattice.steps`, and uses `approximation_step` for the approximations. `add_corrections` divides the multiplier by that step, rounds, caps the magnitude at 32768, and multiplies by the step again. Only when a round changes no coefficient does the loop swap `moves` for `BoundedLattice{.scale = scale}` and retry. After that it lowers the threshold by `kThresholdFall` until it reaches `kSmallestThreshold`.

The trouble is that the residual being corrected sits only at the samples outside the bound, and those excursions are usually small. A whole lattice step at a coarse level is a big jump by comparison, so the first phase probably overshoots, pushes other samples out of bound, and burns rounds. Whole-step moves do keep coefficients on the lattice grid, but that benefit lasts only until the fallback, which leaves the grid anyway. So the first phase costs a lot and guarantees little.

I'll drop the lattice from this stage. `add_corrections` will take only the residual, the multiplier (2^scale), the threshold and the target span. Any coefficient whose scaled residual reaches the threshold moves by the rounded value, at least one unit, and the sum is clamped to the int16 range. `correct` loses its lattice parameter, and `correct_within` takes `uint8_t scale` directly, so the `moves` variable and the switch-back branch go away. The inner loop then becomes simple: correct, break on any change, otherwise lower the threshold or return the outcome at the floor. I considered keeping the lattice phase with a smaller cap, but any lattice-sized move has the same overshoot problem, and a separate mode only adds state.

On edge cases, the saturating clamp to INT16_MIN/INT16_MAX stays, and so does the `sum != q[j]` check. A coefficient already pinned at a limit therefore doesn't count as changed, which still lets the loop fall through to lowering the threshold rather than spinning. The `!(fabs(p) >= threshold)` test still skips NaN. The old cap of 32768 on the magnitude goes away with the step multiply, so before relying on this I need to check that residual times multiplier stays well inside int32 range. Otherwise the float-to-int cast and the addition could go wrong for huge residuals, and a cap or clamp on the magnitude may still be needed.

Outside this function, every caller of `correct_within` has to pass the scale instead of the lattice, probably `lattice.scale`. I should also see whether the `BoundedLattice` equality operator or its `steps`/`approximation_step` fields are still used elsewhere once this comparison is gone. The comments on `add_corrections` and the removed note about lattice steps need to describe the new behaviour.

Tests should pin down three things. First, each correction changes a coefficient by an integer number of scale units, never by a lattice step. Second, a residual just above the threshold still moves the coefficient by exactly one. Third, coefficients at the int16 limits saturate and are not counted as changed. An end-to-end case should confirm that the decoded samples end within the bound, or that the loop returns the outcome once the threshold reaches its floor, and that it converges in no more rounds than before on inputs where the lattice steps are coarse.